SearchBox guards its async suggestion loading with its own hand-made checks. One is a shared bool that the destructor clears. The other is an integer request counter that the coroutine compares against `self->request_`. Other classes do the same job in their own slightly different ways. SearchBox should use the project's shared lifetime mechanism. Stale or orphaned suggestion answers must still be dropped, but the per-class bookkeeping should go.

At present `loadSuggestions` increments `request_` and passes the new value, a copy of `alive_`, and the entry text to the detached `loadSuggestionsAsync`. After the optional debounce sleep, and again after fetching, the coroutine bails if `*alive` is false. It also bails if its number no longer equals `self->request_`, so a newer keystroke wins. The destructor sets `*alive_ = false`. Other classes such as AppearanceState and LyricsView are moving to a `Lifetime`/`LifetimeToken` pair from core/async/lifetime.h, so SearchBox follows them. I give it a `lifetime_` for the object's own existence and a `request_` Lifetime that `renew()` replaces on every request. The coroutine takes two tokens and tests them for truth. Nothing reads through `self` after a suspension until a token says the box still exists, and the manual destructor flag disappears. This assumes `Lifetime` ends its tokens when it is destroyed, which I still need to confirm in lifetime.h.

The order of checks matters. `alive` must be tested before `self->entry_` is read, and the final text comparison stays because the entry can change without a new request. The header needs the include, the new member types, and the changed signature. A test should cover two things. Destroying the box during the debounce or the fetch must never touch `self`. Two rapid calls must let only the later one reach `showSuggestions`, with "new call" or "throwed away" logged for the stale one.